Cleaning up the temporary files that killed runs leave beside the data file, in the local update folder and in the backup folders is currently each platform file adapter's own business. The Windows and POSIX adapters each decide separately how temporaries are named, how a live writer is recognised and which leftovers get deleted. I want that logic written once and shared by both platforms, so the two behave alike. The reorganisation should clear leftovers exactly as before: a killed copy's file goes, and one a live process is still writing stays.

Today the reorganisation clears leftovers through the virtual `files.RemoveLeftoverTemporaries(folder)` on the file adapter. It does this in `BringHomeStrandedDataFile` before checking for the stranded local copy, at the start of `RunReorganisation` beside `glDataFile`, and in `glLocalFolder` when the local copy is used. The POSIX adapter hides the scheme inside itself: a `.zqtmp-` infix, `mkostemp` and an flock that marks a writer as alive. Windows has its own version. Because the naming and the liveness rule are spread across adapters, they can drift apart, and they are hard to test on their own.

I am moving the staging rules into a shared `common/StagedFile.h`. The adapters then offer only primitives: `CreateHeld`, which makes a file it holds while writing, and `RemoveUnheld`, which deletes a plain file that no live writer holds. Scanning a folder and recognising temporary names become a free function, `RemoveLeftoverTemporaries(files, style, folder)`. That function needs the path style to split and join names, so each call site passes one. In `BringHomeStrandedDataFile` that is `ctx.Style()`, and in `RunReorganisation` it is the local `style` already in use there. The results stay discarded with `(void)`, and the order of the calls does not change. The file needs the new include.

Edge cases carry over. A folder given with a trailing separator must still work; the Windows test calls it with a trailing backslash and expects 0. A file an open writer holds must survive, and so must names that merely look similar. The adapter tests should fix the removal counts before and after the writer dies, and should check that a killed copy's temporary now begins with the hidden target name and ends in `.zqtmp`.